Two problems with the Cairo canvas. First, stroke batching breaks far too often. Two strokes are kept apart whenever their bounding boxes come close, so a set of diagonal or long lines that never get near each other still ends up stroked one by one, and the speed gain is lost. Second, under a clip that is not made of horizontal and vertical lines, smoothed fills and strokes keep a different set of pixels than text and clears do. Each pixel the clip keeps should be drawn by all of them, and no other pixel. Batching should then hold as long as strokes really do not share a pixel.

Right now each batched stroke is reduced to one device box. That box is its points' extent widened by five pen widths (the miter reach at the limit of 10) plus a pixel. A new stroke starts its own batch if its box overlaps any box already in the batch, or once the batch holds 64 strokes. That test is safe but crude. A long diagonal line has a huge box, so two parallel diagonals far apart still count as overlapping. Even a lone straight segment, which has no corner to miter, gets the five-width allowance. So batches end early and we go back to one Cairo stroke per segment.

I want to test where the strokes actually paint, not their extents. The helpers in the other file describe a stroke as pieces. For polyline figures each segment is one piece, and its reach is five widths only where the figure turns: it is closed, has more than two points, or is curved. A single open segment gets half a width. A curved figure is summarised as a box piece. pieces_touch does a quick box rejection with both reaches plus 1.5 pixels of slack. After that it compares the real distance between segments, and any overlap involving a box piece simply counts as touching. In stroke_path I hold two vectors: `pieces` for the stroke at hand, reused between calls so it does not reallocate, and `batch_pieces` for the batch. The cap now counts pieces, at 256, not strokes. One stroke can bring many pieces, and the pairwise test grows with their product, so the pieces are what need bounding. Box, box_of and overlaps then have no use left.

The clip is the second issue. ensure_clip(c, false) always gave strokes and fills the path form. With antialiasing and a diagonal clip, Cairo then shades the edge pixels partly. Text and clears, clipped by the boxes of kept pixels, stop at whole pixels instead. The earlier comment avoided the region for shapes because edges cut by a region could differ from those cut by the path. That holds for aliased shapes and axis-aligned boxes: inside a path clip Cairo draws those in whole pixels already, so the path is exact for them. For smoothed shapes that are not rectilinear, or whose transform has shear or rotation, the region gives the same pixels as text and clears, within about a level. So I add a small predicate, smoothed_curve, that picks the boxes form only in that case. The batch path calls it when it starts a batch, using key.rectilinear and the matrix. The clip has to be set before the path is built, because setting a clip replaces the path.

For unbatched strokes and for fill_path I compute device points first. If device_points fails, I treat the path as not rectilinear. That sends a smoothed shape to the boxes form, which errs toward matching text. fill_path now computes the matrix and the antialias flag once and reuses them.

Some edge cases need care. A figure with fewer than two points produces no pieces, so it never blocks a batch. That seems right, since there is no stroke to draw. A closed polygon adds its closing segment as a piece. Two segments that are collinear and touching end to end give a distance of 0, below the gap, so they are kept apart. Exact crossing is only declared when all four cross products are nonzero; the endpoint distances cover the degenerate cases. The comment at the top of the file should now speak of painting a shared pixel, not of reaching near.

The test should set a diagonal clip and draw a smoothed ellipse and smoothed text over a pixel outside it, then check that the pixel stays untouched. Then, after a clear, every pixel whose centre is inside must be cleared and none outside, allowing the pixels whose centre lies on the edge. Device space sits half a pixel off the world here. For batching, a rendering comparison with batching on and off for crossing and non-crossing strokes would probably be worth adding.